This file keeps its own copies of things the project already defines in one place: a private check that an epsilon lies strictly between 0 and 1, with its own message template, and a private 2π constant. Sibling files carry the same duplicates. The copies can drift apart in message wording or behaviour, and a reader cannot tell whether the differences mean anything. I want the epsilon arguments of serfling and length, and the binned overlap, to rely on the project's shared validation and constant. Accepted values, thresholds and error text should stay exactly as they are today.

Today serfling validates eps_s and length validates eps_c with a local check_open. It throws Invalid with "{} must be in (0, 1), got {}" unless x > 0 && x < 1. Because the test is written positively, NaN fails it as well. binned compares dq·dp against a local TWO_PI of 6.283185307179586, divides by it inside quality, and prints it in BINNED_MSG. The shared checks already have an EPS_MSG with the identical template. Their comment says each accepting test is written positively so NaN fails, so check_eps should be a drop-in for check_open. The other files doing the same cleanup call check_eps the same way, which keeps every epsilon refusal in the project identical.

I am switching the call sites rather than turning check_open into a thin wrapper, because a wrapper would keep the local name and still invite drift. With check_open gone, the local EPS_MSG has no users and goes too. TWO_PI gives way to the shared TAU. I still need to confirm that TAU is the same double, 6.283185307179586, so the binned cut-off, the quotient passed to quality and the printed value stay bit-for-bit the same. I also need to confirm that check_eps's acceptance is exactly the open interval with NaN refused. The shared checks are gaining a reason argument, so I should verify that the two-argument calls here still compile, probably through a default, and produce no trailing ": " suffix.

Tests should pin eps_s and eps_c at 0, at 1, at NaN and at values just inside the interval, including a tiny subnormal. They should check that the error text stays "eps_s must be in (0, 1), got …". For binned, a product just below 2π should be accepted and one at 2π refused, with the message showing the same constant as before.